When a file path is not valid UTF-8, PathText decodes the whole path as GB18030. Paths that mix UTF-8 folder names with GBK-encoded names come out garbled. Messages that quote such paths should show each name readably, UTF-8 parts untouched and only the non-UTF-8 names decoded.

Today PathText checks the entire path with IsValidUtf8. If one byte anywhere fails, it runs the whole string through a GB18030 decoder. That also mangles the UTF-8 components, for example a UTF-8 home directory holding a GBK-named file. Read errors now quote paths through PathText, so this matters. Names are separated by '/', so I split on it and decide encoding per name. Valid UTF-8 is kept as is, and anything else is decoded as GB18030. Empty names from leading, trailing or doubled slashes must survive, which is why the loop runs while start <= size. The separators are copied back unchanged.

One subtlety: QStringDecoder keeps an incomplete trailing multibyte sequence as state instead of emitting it. So a name ending mid-character would silently lose bytes. I append a '\n' so the cut-off character flushes as a replacement character, then chop the newline. Tests should cover a mixed UTF-8/GBK path, a name with a truncated trailing character, and paths with leading or trailing slashes.